Each reap task takes the launch lock just to read the child's pid. The pid is written before the task exists and never changes, so the lock only adds contention with other launches. The reap task should read the pid without the lock. The comment on finding a program should also describe the function it actually belongs to.

Right now reap_task opens a scope and takes a TaskLockGuard on launch_lock only to copy c->pid into a local, then calls waitpid on that pid. I believe the pid is set on the LAUNCH_CHILD before the reap task is created and is never written afterwards. If so, the task creation already orders that write before the read, and the lock protects nothing. The other requirement is that the record outlives the read. I'm relying on records being dropped only once they have ended. Probably that means only after this task has reaped the child, but I still need to confirm it in the code that frees LAUNCH_CHILD. I'll state both invariants in comments so nobody later assigns pid after spawning the task or frees records early. Everything after the pid read, the waitpid retry on EINTR and the rest, stays unchanged.

Separately, the comment describing find_program's result sits above is_program. I'll move it down to find_program. A test should launch many children at once and check that each is reaped with the right exit status and that nothing deadlocks or uses freed memory.